When quorvex-cli is started with SIGINT or SIGHUP already ignored, for example under nohup or as a background job of a script, it still installs its interrupt handler and overrides that choice. A closed terminal or a stray Ctrl-C then stops a run the starter meant to keep going. Signals the starter ignored should stay ignored, and SIGTERM should still stop it cleanly.

Right now InstallInterruptHandler loops over SIGINT, SIGTERM and SIGHUP and points each one at OnInterrupt without checking anything. Under POSIX an ignored disposition survives exec. nohup relies on that to make SIGHUP ignored, and a non-interactive shell does the same with SIGINT for background jobs. Our sigaction call throws away what the starter set up. The convention is to leave such a signal alone. SIGTERM is different: a service manager's stop has to end the run whatever the starter did, so it stays unconditional.

The simulator and the GUI's CloseOnSignal get the same fix, so I'll call the shared IgnoredByStarter helper from IgnoredSignal.h here too rather than write my own check. It probably looks up the current disposition before we touch it. I still need to confirm it exists in a form this file can include. A test should start the cli through a launcher that ignores SIGINT or SIGHUP, deliver that signal, and check the run carries on. It should then send SIGTERM and check the run still stops cleanly.